The find dialog collects a search text, a direction and a match-case option, but nothing uses those choices to search a list of paths shown in a list view. An operator with a long list, for example of file paths including Cyrillic names, has no way to jump to the next entry containing some text. The search should go in the chosen direction and wrap once around the list. It should mark and scroll to the found row without disturbing the existing selection. It should report failure only when the list has rows and none of them match.

Today TFindDialog gives a Request() that is empty when the text cannot be held in CP1251, and FindTextLossy() for naming it. There is already a FindNextRow helper that takes a row count, a start row, a request and a callback returning a row's text as a std::string. That helper is probably shared with other row-based searches. So what is missing is only the glue to a QListView. I add a free function FindInListBox(QListView&, const TFindDialog&) next to the dialog and declare it in the header with a forward declaration of QListView. Reusing FindNextRow keeps the wrap-around, direction and case rules, Cyrillic included, identical to the other searches and avoids a second matcher. It is better than matching QStrings in Qt directly. The callback converts each row's display text to CP1251 with Utf8ToCp1251Lossy into a local string and returns a reference to it.

Edge cases decide the return value. With no model or zero rows there is nothing to report, so the function returns true. When Request() is empty, no row can contain the text, so it returns false. When a row is found, I move only the current index with QItemSelectionModel::NoUpdate, give the list focus and scrollTo the row. That way an extended selection the operator built stays intact. When nothing is found the current row stays as it was.

The test should pin all of this down with a QStringListModel in ExtendedSelection mode with one row selected. It covers a downward search that wraps past the end back to an earlier row, and match case rejecting a lowercase query with the current row unchanged. It also covers an upward search from row 0 wrapping to the last match, and the only match being the current row itself. A Cyrillic query in upper case should find a mixed-case name. Afterwards exactly the original row should still be selected, and an empty model should return true.